Scripts that wait for several text patterns in received serial data slow down badly when the data is large or many texts are waited for at once. Matching should find the same matches, in the same order and at the same positions, but much faster.

Today each Text pattern is looked for on its own in the decoded text. look() starts from charAt(m_from) and scans m_text for each pattern separately, so the work grows with the number of patterns times the data. Most texts encode to code page 936 bytes that decode back to the same text. For those, I can match raw bytes instead. I encode each one in fromText and keep the bytes only when they round-trip. Then PatternSearch can index these texts by first byte and find all of them in one pass over stream.bytes(). look() returns nothing for them, and texts that do not round-trip keep the old per-character path. matchOf also needs to fill in bytes and text for these byte-level matches.

A byte hit may start on the trail byte of a double-byte character, so I reject any start where byteOf(charAt(start)) != start. To keep the old ordering, I take the match that ends first, with ties going to the lower pattern index. A later start can still end sooner, so the scan only stops past the best end. When nothing is found, the common position moves only to end() minus the longest text plus one, so a match split across appends is not lost. restartAt resets it.

The decoder's per-character starts also cost time. I give MatchStream a raw buffer that grows by doubling, and decode runs of ASCII in a tight loop.

Tests should pin down several cases: a match split across appends, a text whose bytes appear inside a character (which must not match), overlapping texts choosing by earliest end and then by index, and a text that does not round-trip still being found.